Scripts that compare two sets with `<=` or `>=` (for example, checking whether `Font.Style` contains a given set of styles) do not evaluate as Pascal-style scripts expect. Instead they fall through to ordinary ordering. The interpreter is also gaining array and record values. Error messages that name a value's type, and text conversion of such values, need to cover those kinds as well.

Today `ApplyBinary` handles `in` specially and then sends every other comparison through `Compare`, then picks the result from the comparison code. For two sets, `<=` and `>=` mean inclusion in Pascal, not an ordering, so they need their own branch ahead of `Compare`. I take `part` and `whole` from the operator and check, over the four words of `bits`, that `part` has no bit missing from `whole`. A bitwise test is simpler and faster than walking the elements, and it treats the empty set as within any set. `=` and `<>` on sets still go through `Compare`, as before.

The script types now include `Array` and `Record`. `TypeName` gets cases so it never returns "?" for them. In `ToText`, the switch that listed `Set` and `Object` becomes a `default` that breaks, so every non-textual kind ends up in the same "Cannot convert … to a string" error. A test should pin down `[a] <= [a,b]` as true, `[a,b] <= [a]` as false, the mirrored `>=` cases, empty sets, and the conversion error message for an array value.